The test suite does not build cleanly. The compiler warns about the loop over leftover file names in the killed-server cleanup test, and about an unbraced assertion under an `if` in the server tests. The tests should compile without warnings so real warnings stay visible and strict warning settings don't break the build.

In LeftoversOfAKilledServerAreCleared, the range-for iterates a bare braced list of string literals with `const QString &nome`. That braced list deduces to an initializer list of `const char*`. Each iteration therefore builds a temporary QString and binds the reference to it. GCC's range-loop-construct check, and probably similar checks in other compilers, flag exactly this. I can either change the loop variable to a `const char*` or give the list an explicit QStringList type. I prefer QStringList. The body builds paths with `dados + "/" + nome`, and keeping `nome` a QString leaves that concatenation as QString arithmetic. The four names and the file-writing body stay as they are, so the test still creates the same leftovers.

The same warning cleanup covers the server test file. There, `if (banco)` guards an EXPECT_FALSE with no braces. gtest assertion macros can expand in a way that makes compilers warn about an ambiguous else, so I wrap it in braces. Neither edit changes what the tests assert. The check is a warning-free build plus the same tests still passing.